Several files define their own private copies of Windows constants: CT_CTYPE1 class bits, LCMapString flags, CW_USEDEFAULT, MSG size, hit-test codes, DCX and DT flag combinations. These copies can drift from each other and from the real values. Every Windows constant should be defined once, in the shared constants headers, and each user should take it from there.

This string header declares `ctype1::upper` through `ctype1::alpha` beside `character_type1`, and `lcmap::lowercase` and `lcmap::uppercase` beside the LCMapStringW mapping. Those are plain GetStringTypeW and LCMapStringW flag values, not string logic. Other files do the same kind of thing in other places. The message code carries `wm_mouse_last`, `message_size = 28`, `ht_client` and `ht_transparent`. The list box hardcodes `getdc_window_flags = 0x40083`. The 16-bit window code keeps its own `cw_usedefault32` literal and `wndclass_size`. I want the win_constants headers to be the single home for these values. Kernel-side string flags probably belong in the kernel constants header, so this header includes it and drops its local namespaces.

The main risk is the names. Any caller that writes `ctype1::upper` or `lcmap::uppercase` has to resolve against whatever the kernel constants header provides. I still need to check whether it keeps those exact namespaced names or flattens them, and then update the string implementation and its callers to match. The values themselves must stay bit-identical: 0x001 through 0x100 for the CT_CTYPE1 classes, and 0x100 and 0x200 for the mapping flags. A test should pin `character_type1` on sample units such as 'A', '5', ' ' and 0x80, and check that lowercase and uppercase mapping behave the same as before.